Several windows set a widget's background or text colour by hand, each copying the palette and setting roles in its own way, and one form carries a private copy of such a helper. Colouring should work the same way everywhere, and it should skip the palette write when nothing changes.

In this file an anonymous-namespace helper, setBackground, copies the widget's palette, sets both Base and Window to the colour, and writes it back. OptionBackColorExecute uses it to colour Edit4 from RichEdit1's background, then Panel4 from Edit4's Base colour. Other windows repeat the same palette copying inline: the ruler strip, setColors, Form3's red label, and the font dialog's sample. The shared controls header already offers setTextColor but has no background counterpart, which is probably why these copies exist.

I'll add setBackgroundColor next to setTextColor in the shared controls code. It sets Base and Window together so it suits edit boxes and plain panels alike, and it returns early when both roles already hold the colour. That way an unchanged colour does not trigger a palette change. Then I'll drop the local helper here and call the shared one; this file probably already includes the controls header for setTextColor, but I'll check. I'll also switch the other inline sites over, and the font dialog needs the include added. A test should check that both roles change, and that setting the same colour twice leaves the palette untouched.